Our namespace folders show no proper icons in Wine's browser, tree views and file dialogs. Those hosts ask only for the Unicode icon extractor, and we offer only the ANSI one. Items should get the same icons there as in Explorer, overlays included.

Today CExtractIcon implements only IExtractIconA, and GetUIObjectOf hands out an extractor only for IID_IExtractIconA. A request for IID_IExtractIconW gets nothing, so Wine's hosts fall back to generic icons. The existing test even pins this gap down by expecting E_NOINTERFACE for the W interface. I want the same object to implement both interfaces. Then one extractor, built once from the pidl, can answer either request. GetUIObjectOf can create it through the A path and QueryInterface for W. Writing a separate wrapper class would mean duplicating the pidl copy and the reference counting.

Deriving from two interfaces forces QueryInterface to cast to the right base. IUnknown has to resolve through the A base so that identity checks still hold. AddRef and Release must be shared between the two. The W methods also need their own logic, since Wine draws only from icon files. When the icon is the shell's unchanged folder icon, GetIconLocation should return the shell's file and index without GIL_NOTFILENAME, and Extract should return S_FALSE. When an overlay such as live applies, it should return an empty file with the cache index and GIL_NOTFILENAME, and Extract should build the images. The tests should cover both cases, and the old E_NOINTERFACE check should use some other unrelated IID.